When a conversation or other resource id is exactly "." or "..", it goes into the request path unchanged. A proxy that normalises paths then sends the request to a different resource than the one named. Such requests should fail with a clear "invalid id" error and never be sent.

Ids are put into paths through PathEscape, for example in conv(). That escaping leaves "." and ".." as they are, so an id with one of those names becomes a "." or ".." segment. Any normalising proxy resolves that segment away, and the request lands somewhere else. Guarding each path builder would spread the check across every endpoint and could miss new ones. Transport::Send is the point every request passes through, so I check there, before Auth->Authorize runs, so nothing gets authorised or sent. Percent-encoding the dots is the other fix the escaping suggests. I'm not choosing it because a proxy may decode %2E too, and the server might not read it back as the literal id.

I locate the path by skipping a "://" scheme, taking everything from the next '/' and stopping at '?' or '#'. That way dots in the host, query or fragment are ignored. Segments are compared whole, so ids such as "...", "a.." or ".x" still pass. Empty segments from "//" or a trailing slash are harmless. The error quotes the offending segment. Tests should cover an id of ".." and one of "." failing without any request or authorisation, and dotted but longer ids and ".." inside a query string going through.